When the database server restarts or drops our attachment, the connection stays broken. Every later query fails even though a fresh attachment would work, and a data set's rows become useless. The connection should pick itself up. A step that lost nothing of the caller's should just run again on a new connection. Work written in an open transaction must not be silently redone: the caller hears of it, and the next use connects anew. Separately, every render prepares the same page statements again. Each statement text should be prepared once per connection.

Today `Query::execCursor` and `Query::prepare` call `conn_->impl().prepare` directly, and `setSql` and `releaseStatements` simply reset the statement. So each query prepares its text afresh. When the server loses the attachment, `impl_`, the transactions' backend objects and the queries' statements all point at something that is gone. Nothing clears them, and only a full disconnect would. `release()` would not do either, because it rolls back and closes things on the server.

I want a separate path, `dropLost`, that lets go of everything without talking to the server. Statements go first, then transaction impls and readers, then the attachment. Each query drops its statement through a new `loseStatements`, which closes an open cursor's data set but keeps rows already held. A `recovering` template on the connection wraps a step. On an error whose `unreachable()` is true it calls `dropLost`, and it runs the step once more only when asked. The question is when a retry is honest. `holdsWork` answers it: a retry is not honest while any transaction is active and not implicit, because that transaction may hold written rows. A fetch mid-cursor is never retried, since the rest of the result is gone. The cleanup in the catch blocks can itself fail on a dead connection, so I swallow that and keep the first error. The header needs the error header included for the template.

For reuse, the connection keeps prepared statements in a deque keyed by text and capped at `kKeptStatements`, dropping the oldest beyond it. A query takes a statement out while using it, so two open queries of one text each get their own. `keepStatement` closes the cursor before keeping a statement. It does nothing while closing or when there is no attachment. `release` and `dropLost` clear the kept statements.

Tests should cover the following. The kept count grows by one after a query closes. Two concurrent readers of the same text read independently. A kept statement works in a later transaction. Disconnect leaves zero kept. Killing our row in MON$ATTACHMENTS lets reads, an edit of held rows and a caller-started transaction proceed. An insert into a transaction that had already written reports the error.